Texts in this screen's "instrument lost" notice, such as the message, the note about the kept set-up, and the OK button label, are looked up without regard to which window asks. They should come from the language of the program the screen belongs to, like the other dialogs' texts.

Today `TellInstrumentLost` builds its message from text 234. When `setupKept` is true it appends text 282 after a blank line. It also relabels the OK button with text 5 unless that text is empty. Each lookup calls `LanguageText` with only the number, so the language comes from whatever default the helper falls back on, probably something process-wide. That cannot tell one window's program context from another's. The fix is to pass `this` as the owner, so the lookup can probably find the language through the widget it belongs to. The same owner-first form is being adopted in the sleep, data-logger and set-up file code, so this screen follows that pattern. Setting a global language before each call would not work, because two windows could still clash.

The behaviour otherwise stays the same: the kept-set-up note is appended only when asked for, and an empty text 5 leaves Qt's own OK label. `CaptionText()` is still called without an owner, so it still needs a look. A test should open this screen under a context with a known language, trigger the lost notice with and without `setupKept`, and check the message and button texts.